The tests drive the console by calling its tick entry points directly (the clock tick, the scan tick, the poll tick, the read-all step) instead of letting simulated time pass. This bypasses the real timers, so a timer that is never started or is wrongly scheduled would go unnoticed, and the console must keep test-only entry points public. The tests should move the simulated line time forward and let the console's own timers fire.

In the window tests, `theClockShowsTheTime` adds three seconds to the fixture clock and then calls `f.console.clockTick()` to refresh the "NowDis" label. The scan test calls `f.console.scanTick()` three times to reach address 1 ASCII, then four more times to reach address 3 ASCII. Both calls skip the timers, so nothing checks that the console really schedules these ticks on the line's time. I replace them with `f.ports.time.advanceMs(...)`. For the clock that is 1000 ms, which should be the clock's next second; I still need to confirm that the clock timer runs on the same fake time. For the scan it is `f.console.scanInterval()` per tick. The tick counts stay the same, so the expected values stay valid: bar value 3 with "地址1 ASCII 剩余102秒", then the second module found at address 3.

The console-side test files do the same. `scanTick` moves from `ScanFixture` up to `ConsoleFixture` as a time advance. The read-all rig gains a `tick()` that advances by `readAllInterval()`. The calls to `pollTick` go away, because the first poll tick fires 300 ms after the run starts. I keep the advance inline here rather than adding a window-fixture helper, because these are only three places. The tests should confirm that each interval of simulated time gives exactly one probe and the same progress text.